Runs need a journal kept in the user's state folder, in a runs folder for the program, with one subfolder per run. Today there is no way to open or make such a folder so that it belongs to this user alone, and none to add, flush or clear out the per-run subfolders. A link anywhere on the path, or a folder that another user owns or that others can read, must not be taken as the journal's place. Old runs must be removable without ever following a link out of the runs folder.

TFolder today gives me an open descriptor and helpers around it: StatusOf, GetIdentity, LiesWithin, RealPath, and listing through List, EntryCount and EntryName. It cannot make a folder, walk a path without following links, flush a folder's entries or remove a tree. The journal code needs all four. It opens the runs folder under the user's state folder, prunes the oldest runs, makes a subfolder named by a timestamp id and later writes files into it. If I opened the path in one go, a link at any step would be followed.

I want the path walked one name at a time. I start from "/" and step into each name with openat using O_DIRECTORY and O_NOFOLLOW, so every step is a real folder entered by descriptor and the walk is not tied to the textual path. I also need a small splitter that accepts only absolute paths. It drops empty names and ".", and it refuses "..", since stepping up would undo the point of walking by name. With this, OpenWithoutLinks is just the walk. OpenPrivate runs mkdirat with 0700 before each step and ignores EEXIST. Parents it creates come out private, and ones that already exist, like /home, are only entered. At the end I fstat the descriptor and refuse with EACCES unless it belongs to geteuid() and has no group or other bits. Only the last folder gets that check. Shared parents are expected, and holding them to it would refuse every normal home. OpenPrivate also refuses a path that reduces to no names at all, so it never targets "/" itself. OpenWithoutLinks still accepts "/". Bad paths set EINVAL and go through SystemFailure, so the caller's LastFileErrorText can say why.

MakeSubfolder uses mkdirat with 0700 and does not tolerate EEXIST. The journal depends on that to detect an id clash and try again. The sub's path is the parent's path joined with one slash. Sync is an fsync on the folder descriptor, so new or renamed entries reach the disk after the files in them are synced.

RemoveTree first tries a plain unlinkat. That removes files and links, and never goes through a link. ENOENT counts as success, because what I wanted gone is gone. EISDIR, which Linux gives, and EPERM, which POSIX allows for folders, mean the name is a folder. I then enter it through the same no-follow step, list it, remove each entry recursively, and finish with AT_REMOVEDIR. A failed listing or child removal is remembered, but the rest still gets tried. The inner TFolder has no path, which is fine because it is only listed and unlinked through its descriptor. Any other unlink error returns false without touching anything.

Beyond this, the header needs the five declarations. TFile needs ways to create and open files relative to a folder, with no following and mode 0600, plus its own Sync. The journal is the first caller.

Tests should pin down several cases. Relative paths and paths with ".." fail with EINVAL. A link placed midway in the path makes both opens fail instead of landing elsewhere. OpenPrivate creates a missing chain as 0700, accepts an existing private folder, and refuses one with mode 0755 or a foreign owner. MakeSubfolder fails on an existing name. RemoveTree on a link to an outside folder removes the link and leaves the target and its contents intact. RemoveTree returns true for a missing name and clears nested folders completely.